When the kernel refuses to enter an io_uring after the ring has been set up, for example because a container's seccomp profile blocks io_uring_enter, every call in the batch that was being submitted is reported as cancelled. No call in that batch was ever made. Callers see opens, reads and closes fail even though each could have been made directly. Calls the kernel never took should be made one by one, so a refusing ring costs only speed and never gives wrong results. Calls it did take must still never be made twice.

Today `Ring::make` writes the calls into the submission ring, advances the tail and loops on io_uring_enter until every call is reaped. On an error other than EINTR it returns false at once. `CallBatch::complete` then resets `ring_`, and every unfinished call in that part keeps its default outcome of -ECANCELED. The comment there explains why: a failed ring may still be making a call, so making it again could make it twice. That reasoning holds for calls the kernel took. It is wrong for calls it never saw. If io_uring_enter is refused outright, none of the part was taken, yet the whole part is reported as cancelled. The tail is also left pointing past entries that nobody will consume.

The way to tell the two groups apart is the submission head. The kernel consumes entries in order and advances the head as it does. So I load the head with acquire ordering before writing anything. When enter fails, I load it again. The difference between the two readings is how many calls were taken, and every call from that index on was never seen. For those calls I move the tail back to the current head with a release store, which withdraws the entries, and mark them with a distinct outcome. That outcome lives in the class header as a constant, 1 << 30, chosen so it cannot be confused with -ECANCELED or a plain errno.

The calls that were taken may still complete. Rather than give up on them immediately, I keep reaping for a bounded time: up to 5000 polls, sleeping about a millisecond after each poll that finds nothing new. Whatever finishes in that window gets its real outcome. Whatever does not finish stays -ECANCELED and is not retried. I considered simply remaking every unfinished call once the ring fails. That is exactly what the existing comment warns against: a second close or open could act on something else. Retrying enter is no better, because a ring that fails is not trusted again.

`complete` changes shape to match. It resets the ring on failure but always walks the part afterwards. A never-taken call is made alone in every case. A cancelled call is made alone only while the ring is still alive, which covers the old case of the ring cancelling for lack of a worker. I still need to check that the code after the loop, which handles the parts that follow a reset, makes those calls one by one. The new test depends on that.

Edge cases. Enter can fail after taking some entries, so the taken count can fall anywhere from zero to the part size; `calls.subspan(taken)` relies on the head never moving past what I submitted. The unfinished count must drop by the never-taken calls before the wait, or the loop would wait for calls that will never complete. The head also needs a new mapped pointer, set from `sq_off.head` next to the tail. The comments on `make` and `complete` change to describe the new contract: false still means failure, but only taken calls can remain unfinished.

The test should reproduce the refusal. In a forked child, I set up the batch first so the ring already exists. Then I install a seccomp filter that answers io_uring_enter with EBUSY, queue 300 opens of /dev/null, and complete the batch. The child exits 0 only if every result is a descriptor, which pins down that refused calls end up made rather than cancelled. 300 is probably more than one part's capacity, so the test probably also covers the parts after the ring is dropped.